In the prophecies window, the panes must always describe the row that the list highlights. This should hold when a row is clicked and when the selection moves with Up and Down. Other list windows in the program have shown the previously marked entry after a click instead of the new one. I want this window's agreement between list and panes pinned down so it cannot quietly drift apart.

In the topics window, the panes were refreshed from currentRowChanged. A click makes an entry current before it selects it, so the text could follow the row marked before. I am moving that window to itemSelectionChanged, and it only acts when something is selected. The prophecies list is probably wired in a similar way, and I still need to look at how Profecias reacts to its list. If it listens to the current row, it needs the same move to the selection. The test for it should not depend on how the wiring is done, only on what the user sees. Reacting to the current row and ignoring the selection is the tempting shortcut, but it is exactly what lets the highlight and the panes disagree.

The new test, keysAndClicksShowTheMarkedRow, shows the window and waits for it to be exposed. It picks Micah 5:2 and then Hosea 11:1 through the existing seleciona helper. After that it presses Down twice and Up once. At every step it checks that exactly one item is selected and that its text is the expected title. It also checks that Label1 reads "The prophecy: " followed by that title. The key steps rely on the list order after Hosea 11:1 being Isaiah 53:7 and then Isaiah 53:9. The test then checks that Up returns to Isaiah 53:7, so a stale previous row would show up immediately.